Text windows (the "占卜断言" windows) can only be opened. After that their caption, text and font size cannot be changed, and a window cannot be brought to the front. The application also does not know which kind of document window is in use, or which text window was last used and what it held. Other parts of the program need this to act on the right document. They must also tell apart two text windows that share one caption. Activation and deactivation events between windows can arrive in either order, and the result must stay correct either way.

Right now `OpenTextWindow` builds the model, stores it in `textWindows_` and emits `kTextWindowOpened`. The only other operations are lookup and `CloseTextWindow`, which calls `erase_if` with no check. `Emit` takes only a `UiEvent` value. The UI therefore has no way to learn which window a later event is about. It only works for "opened" because the newest window is always the one meant. I'll add an id field, `TextEventWindowId`. It is set before every text-window emit, including the opened case. I'll also add two new events, `kTextWindowChanged` and `kTextWindowFocus`. The UI layer that handles these events still needs a look so it reads that id and reacts to both new events.

The setters for caption, text and font size each look up the window and return quietly on an unknown id, so nothing is emitted for a window that does not exist. Only a change of text or an activation updates the remembered active text window. I track that window by `ActiveTextWindowId`, not by caption, so two windows with the same caption are never mixed up. I also snapshot its caption and text at that moment, and these fields are never cleared. `FocusTextWindow` emits the focus event and then calls `TextWindowActivated` directly, so the state is correct even if the UI does not send an activation back. `ActiveDocumentKind` is a plain string shared with the verdict window and the web-page window. For that reason, deactivating a text window clears it only when it still says "占卜断言". If another window was activated first, that window keeps its kind. `CloseTextWindow` now ignores unknown ids and applies the same rule when clearing the kind.

Tests should cover these cases. An unknown id emits nothing and leaves the state unchanged. Setting text updates the id and the snapshot. A caption change alone does not touch the snapshot. Deactivating a text window after a verdict window has been activated leaves "吉凶断言" in place. Two windows with one caption are tracked by id. `TextEventWindowId` points at the new window after it opens.